Each result view (upper/lower groups, item difficulty, discrimination, reliability, item correlation) is built from one catch-all application object plus a preview and a prompts object. Every view can therefore reach every piece of application state, and its header drags in the whole aggregate. No view's real dependencies can be read from its signature, and none can be tested without assembling the full application. I want each view to declare only what it needs (its score data, its own analysis data, its report builder) and to behave exactly as it does today.

Right now TFUnggulAsor takes an AppObjects plus ReportText and UserPrompts, and everything hangs off app_. It reads app_.Skor for the subject and item counts and for names and scores. It reads app_.CetakMultiSG to build the report and app_.Global for cell styling. It calls the free function nilara::Recompute(app_, Analysis::Groups). In the constructor it subscribes to app.Analyses.OnGroupsInvalidated. Its sibling views use the same pattern, and each of them uses app_.CetakSG. The problem is not a bug. Each view's real dependencies are hidden inside a god object, and the include of report/AppObjects.h couples the view file to the whole application.

I will have the constructor take the shared view plumbing as one context object, which the base ResultView/AnalysisView consumes, plus explicit references to the data the view actually touches. For TFUnggulAsor that means TDataSkor&, TAnalButirSoal& and TCetakMultiSG&. The analyses reference is used only in the constructor to register the groups-invalidated callback, so I keep a member only for skor_ and cetakMultiSG_. Global, the single-grid report builder and the recompute runner are common to every view, so they belong in the base and come from the context. From there they appear as global_, cetakSG_ and runner_. Recompute becomes runner_.Recompute(Analysis::Groups) rather than a free function that needs the full app. I considered passing AppObjects narrowed by const. That still leaks everything, so per-view references are clearer. The includes change to the concrete headers: core/AnalButirSoal.h, core/DataSkor.h and report/CetakSG.h.

Behaviour has to stay identical. UpdateView still returns early when Filled is set, computes GroupSize from the subject count, returns if there are no subjects, recomputes, and fills the upper group starting at position 0 and the lower group at subjects - GroupSize. The groupsStale_ subscription must still call Invalidate, and the callback captures this, so the lifetimes need care. skor_ and cetakMultiSG_ are references, so whoever owns them must outlive the view. Also still to change: the headers for each view, ResultView/AnalysisView and their context type, and every place views are constructed, which probably lives in the main form or a factory.

A test should build the view with a small TDataSkor fixture and a stub runner, call UpdateView, and check that both grids hold the expected rows and that a second call does nothing. It should then fire the groups-invalidated signal and confirm the view refills. Similar tests should confirm that each analysis view reads NeedsRecalc from its own data object.